The insights card's savings and worth-it dialog view models each expose every label and fixed value as its own read-only property. Each needs its own getter and its own member, so the headers are long and repetitive, and adding a label means editing several places. The same pattern is being cleaned up across other view models. These two dialogs should hand QML their texts as one typed bundle, read once when the dialog opens. What the user sees must not change: the same translations, the currency prefix or suffix, the initial savings text, the remove button's availability, and the worth-it days and hours.

Right now SavingsDialogViewModel fills title_, prefix_, initialText_, removeLabel_, cancelLabel_, saveLabel_ and canRemove_ in its initializer list. Each has a CONSTANT Q_PROPERTY and an inline getter. text_ is seeded from initialText_. WorthItDialogViewModel fills title_, hint_, priceLabel_, closeLabel_ and noBurn_ in its initializer list. In the body it sets suffix_ when the symbol is "FCFA" and prefix_ otherwise, and setPrice writes days_ and hours_ when the price reads as a positive amount. None of this is wrong. It is just wide: one property, one getter and one member per string.

I'll gather each dialog's fields into a Q_GADGET struct registered with QML_VALUE_TYPE. Each view model then exposes a single figures property. A gadget keeps every field typed and visible to QML tooling, which a QVariantMap would not. It also matches what the other view models are getting. For the savings dialog I can build the struct with designated initializers. The field order must match the declaration order: title, prefix, initialText, canRemove, removeLabel, cancelLabel, saveLabel. text_ must stay declared after figures_ so that it can be seeded from figures_.initialText. The worth-it dialog sets prefix or suffix conditionally, so there I'll assign the fields one by one in the constructor body. setPrice will write figures_.days and figures_.hours.

days and hours change after construction, so the worth-it figures property can't just be CONSTANT. I still need to look at how its header declares it and which signal fires when setPrice runs. Without that, QML bindings on the days and hours text would not refresh. The header needs QObject for the gadget macros. Every QML dialog that reads these properties has to switch to reading them through figures, and the other view models change the same way.

Tests should check the following. The savings figures carry the translated labels. prefix is the symbol plus a space. initialText is empty and canRemove is false when savings is absent, and both are filled when savings is present. The initial text matches figures.initialText. For worth-it, "FCFA" lands in suffix with prefix empty, and other symbols do the reverse. A positive price fills days and hours, and QML sees the change.